Configured commands can only receive the caller's text as a whole. Users want a "placeargs" switch that turns "param" into a template, so that individual caller arguments, picked by position, land where the template says. This lets a wrapper reorder or embed arguments for the target program.

Today this file extracts the program name from a command line, using ProgramNameToken with TokenEnd. Nothing can pick out the nth argument of the caller's text. A placeholder expansion needs exactly that. I'll add a small scanner, CallerArgument(text, n). It skips spaces and tabs, then consumes one token. A double quote that is not escaped toggles quoted mode, so spaces inside quotes stay in the token. A backslash escapes the next character, and a doubled backslash cancels itself. The result is a wstring_view into the caller's buffer. Quotes and backslashes are kept verbatim, so the argument is re-emitted exactly as the caller wrote it. I'm not reusing TokenEnd because it works from a single offset and probably doesn't track escaped quotes the same way.

Edge cases: n of 0 gives an empty view at the start. Asking past the last argument gives an empty view at the end. An unterminated quote runs to the end of the text. Tests should pin each of these down, along with "a\"b c" staying one token and \\" toggling the quote state. The switch key list also gains placeargs. The launcher still needs a look to wire in the template expansion.